The MIDI output header, which production code includes, also carries a recording test double that stores every message. Test-only helpers do not belong in shipping headers. The tests should get that double from their own support code, so the production header holds only the real interface and the message builders.

Right now the header holds the short-message builders, such as MidiNoteOff and MidiProgram, along with RecordingMidiOut. That class derives from MidiOut, pushes each ShortMsg into a vector, counts Reset calls and tracks open state. Only tests use it, yet every file that includes the header for the builders also gets the class and std::vector. I'm taking the class out and dropping the <vector> include, since it was only there for the messages member. The builders stay as they are.

Every test that names fonel::RecordingMidiOut now has to include a support header that supplies it. This covers the sequencer, MML, fuzz, key-entry, tempo and window tests. The class keeps its name and namespace, so call sites don't change. A clean build of both the tests and the main program is what checks this. Any production source that still references RecordingMidiOut will fail to compile, which is the boundary I want. I should still grep the project to be sure nothing outside the tests uses it.